The chart-of-accounts templates assign each account a line of the 2012 VAT return form. A client keeping books for an earlier year, such as the 2007 demo client, needs the lines of its own year's form. Without them, amounts land in the wrong place and the printed form disagrees with the check list. Each account should carry the line that matches its year.

Today the line numbers depend on the year only in special cases such as vorsteuerzeile, which picks 56 from 2012 on and 55 before. Nothing translates a general 2012 line into an earlier form. The form layouts already exist as Vordruck tables of Eintrag entries, with zeile, kz_basis, kz_steuer and a von_jahr to bis_jahr range, on seite1 and seite2, and vordruck_fuer(jahr) returns a year's layout. So I look up the 2012 entry for the line and find the entry on the year's own form that has the same Kennzahl. The base Kennzahl decides when there is one, otherwise the tax one. I match by Kennzahl rather than a hand-kept offset table because the offsets differ per line and per year.

The lookup returns 0 in several cases: the 2012 line has no Kennzahl, the line is unknown, or the Kennzahl did not yet exist, as with Kz 81 before 2007. Otherwise, for 2012 and later it returns the line unchanged. The demo creation has to rewrite the accounts' UstZeile to the demo year's lines and skip the special value 99. Tests should pin down the mapping for sample years and a demo-year form print that matches the check list.